Every benchmark program repeats the same startup and shutdown steps. Each one sets up a fresh temporary home, defaults to the offscreen platform, pins the local time zone, and starts the application around the benchmark runs. Each one also reads the row count from KIVOTAB_BENCH_ROWS the same way. These copies can drift apart. The benchmarks should all start the same way the real application does, and each should spell out only its own setup and cleanup.

This benchmark's main creates a QTemporaryDir and exports it as KIVOTAB_HOME. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, pins the local time zone, and builds a QApplication. Then it runs Google Benchmark and deletes fixture. RowCount reads KIVOTAB_BENCH_ROWS and falls back to 100000, and RowsPerCommit is 5000. The other benchmarks carry near-identical copies. They differ only in their teardown, and the grid bench also uses its own BenchApplication and a setUp call. I am moving all of this into the shared benchsupport header as rowCount, RowsPerCommit, and a runInApplication helper. That helper is templated on the application class and takes optional setUp and tearDown callables.

Ordering is the delicate part. tearDown has to run after benchmark::Shutdown but while the application and the temporary home still exist, because some teardowns reset UI objects or flush posted deferred deletes. Passing a lambda keeps that ordering. For this file the lambda only deletes fixture, and setUp stays empty. Running with KIVOTAB_BENCH_ROWS set should still take effect, and a run without it should still use 100000 rows.